The dirty-rectangle bookkeeping in Controls is no longer worth keeping. The front end only needs to know that something visible changed, so that a paused or finished game costs nothing. Simplify change reporting to that alone. The revision should still bump only on visible changes.

Today every ScreenObject setter passes an area to ObjectHost::changed. In setBounds that area is the union of the old and new bounds. Controls bumps revision_ and merges the area into damage_, which takeDamage hands out and clears. setCaption with autoSize has to capture the bounds before fitCaption just to build that union. I'm dropping the area from the interface: changed() takes no argument and Controls just increments revision_. This deletes damage_, takeDamage and the out-of-line changed. I could keep the damage rect and simply ignore it, but then every caller keeps paying for unions nobody reads. Any other ObjectHost implementer, such as a test host or the front end calling takeDamage, probably needs updating too, and I still need to check.

The test should no longer check damage coordinates. Instead it should pin down the revision rules. Setting the same caption does not bump. Moving a hidden object, such as life(5) via setLeft, does not bump either, because setBounds checks visible_. Moving the visible ball does bump.